When the program ends while a tool's worker is stuck in the client library, for example a fetch waiting on a lock, the end hangs for good. The wait should be bounded, and what the program keeps, such as view settings and code templates, should still be saved before the process exits.

Today RunAndWait breaks off the work and then calls thread.wait() with no limit. The signal end polls ToolWorkRunning only up to its own ToolWorkWaitMs, warns, and calls FinishEnd, but the nested loop in RunAndWait still blocks in the unbounded wait. If the worker never returns, the process never exits. Returning early from RunAndWait is not an option, because that would free data the worker still uses. So the only way out is to end the process from inside RunAndWait.

I will move ToolWorkWaitMs into the header so both places share one limit. The wind-down deadline starts at the first break-off of each work and is not restarted on later ones. If thread.wait hits that deadline, RunAndWait warns, calls a registered abandoned-work end, flushes, and calls _exit(0). The workbench registers a callback that saves view settings, destroys code templates and closes the start log. It clears the callback after app.exec, because the explorer it captures may be gone by then. The signal end drops its own warning to avoid duplicating this. A test should check that a worker that never finishes leads to exit after about ToolWorkWaitMs and that the callback runs. It should also check that a normal wind-down still returns.